When the suggestion model fills in row by row, the type-ahead list redoes its work on every row that arrives. It re-places the popup each time, and it rewrites the accessible description with a new count each time. A screen reader can then hear a stream of changing counts, and the popup is re-placed even when its height has not changed. The count should be told once, after the rows stop arriving, and the list should be re-placed only when its visible height actually changes.

Right now open() sets the accessible description from model_->rowCount() and calls place() before it checks whether the list is already visible. An open list that gets more rows therefore pays for both on every call. place() clamps the height to std::min(rowCount, VisibleRows), so once VisibleRows rows are in, re-placing changes nothing. I'll have place() record that clamped count in placedRows_. Then the already-visible path calls place() only when the clamped count differs from placedRows_.

For the announcement I defer with QMetaObject::invokeMethod in Qt::QueuedConnection, guarded by announcing_, so a burst of arrivals collapses into one update once the event loop runs. The queued lambda re-checks isOpen(), because the list may have closed in the meantime. A timer would also work, but its delay would be arbitrary, and one event-loop turn fits the model delivering rows synchronously. The first opening still announces and places at once, before show().

I'll move the setAccessibleDescription call into an announce() helper and declare it along with the two members. The existing tests need to process events before they read the description, since later counts now arrive queued. A heard() helper that calls processEvents before reading keeps the expected "3 sugestões", "2 sugestões" and "1 sugestão" checks valid.